The chat page reports a maximum line length built from the input field's glyph cap times the longest emoticon code. That limit is only an estimate, and the rest of the chat code no longer needs it. Please remove it from the input bar and the chat page interface.

Today ChatInputBar::Create walks the EmoticonList once the input bar is set up and takes the longest emoticon Text, with 1 as the floor. It multiplies that by m_input.GetMaxInput() and stores the result in m_textLimit, or 0 when the field has no cap. GetTextLimit returns this value, and the chat page passes it on through the GetLineLimit override of the page interface. The test fake mirrors it with chatLineLimit. The number is a rough upper bound, and it is easy to let it drift from what the field really sends.

I will delete m_textLimit, GetTextLimit and the calculation in Create, and drop the virtual GetLineLimit along with its override and the fake's field. I am removing the whole path rather than refining the estimate, because nothing should depend on it. Any remaining caller of GetLineLimit still needs a look, and the build will point to it. Tests should confirm that a typed line, including emoticons, is still sent whole.